The test helper `WalkedPolygon` finds the highest and lowest vertices with a hand-written loop. That is easy to misread, and the tie rule is implicit. The search should read clearly and state which vertex wins a tie, while results stay exactly the same.

The current loop starts `top` and `bottom` at 0 and scans from index 1. It updates `top` only on a strictly smaller y and `bottom` only on a strictly larger y, so each keeps the first vertex that reaches the extreme. That tie rule matters, because the walk that builds the edge tables starts from those indices. The standard algorithms give the same rule: `std::min_element` returns the first smallest element and `std::max_element` the first largest. I'll use them with one y-comparator, convert the returned iterators back to indices, and add a short comment naming the first-of-equal rule. That needs `<algorithm>`.

Edge cases match the old code. With a single point the loop never runs and both indices are 0; the algorithms also return 0. With `count` of 0 both forms give index 0 and read `points[0]`, so that behaviour is unchanged. The early return, when `points[bottom].y` is below 0 or `points[top].y` is above `size.height`, stays as it is. Existing tests should pass untouched. A useful extra test is a polygon with several vertices sharing the top y, checking the output matches the previous output.